The card-art tool's contact sheet is PNG-encoded in memory with its own ad hoc stream-callback code, written just before an atomic write. Other output in the tool needs the same encoding. This should be shared in one place so every PNG the tool writes is produced and reported the same way.

WriteSheet currently paints every picture onto the sheet surface, destroys the context, and then encodes the surface itself. It builds a byte vector through a lambda that appends each chunk cairo_surface_write_to_png_stream hands it. On a non-success status it throws "cannot encode" plus the path, and otherwise passes the bytes to WriteFileAtomic. The comment says the in-memory step is there so the file is replaced atomically. The lambda and error handling are generic, and the other PNG writers, probably the icon path, need exactly this. So I'm moving it into an EncodePng helper declared in ArtIcon.h and including that header here.

The helper takes only the surface, so it cannot know the path. Its error message will probably no longer name the file, and that wording change is something to accept or handle. The sheet still goes through WriteFileAtomic, so the atomic behaviour stays. A test should check that the sheet bytes are a valid PNG of the expected size and that a failed encode still throws rather than writing a partial file.